The Text phase button is disabled ("not built yet"), so users cannot add or edit text from the window. They need a Text panel that creates a new text block from typed text and an editor that rewrites a block's text. Each action must be a single undo step, and an unchanged edit must add none.

Today the text code offers Text_New_At and Text_New, which make an empty block at an anchor, plus paste and duplicate. There is no entry point that takes a string from a panel or dialog. There is also none that swaps a block's characters and records one history step. The new text panel and the editor dialog opened on textBlockActivated need both. I'm declaring Text_New_String and Text_Replace here. Text_New_String reuses Text_New2 with the first selected block as basis, so the new block lands below it. It refuses with SND_BLOCK_WARNING and returns OMX_NONE at MAX_TEXT_BLOCKS. It pends OP_TEXT_NEW.

Text_Replace returns false for a bad omx. It also returns false when the text is equal once line feeds are ignored, since OM_To_Str gives "\r\n" but line feeds aren't stored. Otherwise it leaves editing if that block is being edited, so the caret is not left pointing anywhere. It then wraps UniStr_To_OM in Begin/End_Text_Change and pends OP_TEXT_EDIT. Tests should pin down the following:
- the new block's placement, that it becomes the only selection, and the pending ops list;
- the CR→CRLF round trip;
- that the layout is ready after a replace;
- no step for identical text;
- the refusal when the unit is full.

While here, Delta_Text_Layout should also set the size slider's limit when nothing is selected.